The test helpers that make the mock disk image unreadable, and readable again, only reach the FILE that the cache tests opened themselves. The library opens the image through its own descriptors and goes on reading normally. So no test can check what disk state and mount do when the disk's first sector cannot be read, for example that nothing gets formatted. The helpers should act like a disk that goes bad and then recovers: every open handle on the image in the test process fails its reads, then works again, with nothing closed.

Today make_mock_image_unreadable opens the path write-only, wraps it with fdopen, closes g_cache_image.mock_fp and puts the new FILE in its place. make_mock_image_readable does the same with an "r+b" fopen. That only reaches one pointer. Whatever the library opened on the same image keeps a readable descriptor. The new helper-path test calls make_mock_image_unreadable(t->image_path) and expects norvaled_disk_state and both mount calls to fail with "cannot read the disk's first sector", and it expects no script to run. The old helpers cannot make that happen.

I can't reach the library's FILE objects, but I can reach their descriptors. So I'll resolve the path with realpath and open one replacement descriptor with the requested flags, O_WRONLY or O_RDWR. Then I walk /proc/self/fd, readlink each entry, and dup2 the replacement over every descriptor whose target equals the real path. dup2 keeps the descriptor number, so every FILE stays valid and simply starts failing reads, or succeeding again. I skip 0 to 2, the replacement itself and the directory stream's own fd, then close the replacement.

Some edge cases. A realpath or open failure, a missing /proc, or no matching descriptor all return false. That way a test fails loudly instead of silently testing nothing. The new description has its own file offset, so any reader that relies on the old position needs a look; it is probably fine if reads seek or use explicit offsets. mock_fp is no longer reassigned. It is covered by the same sweep when it is open on the path, so the existing cache tests should keep passing, and they still need a run. The test should pin down both directions: failure while the image is unreadable, and a normal mount once it is readable again.